The supervised-host test for a shell that ignores SIGTERM waits out a 1.5-second grace period before the host kills the shell and everything it started. That makes it one of the slower tests in the suite for no added coverage. The grace period it uses should be shorter so the test runs faster. It must still prove that a stuck shell is noted, gets SIGTERM twice, and is then killed along with its children.

Today AShellThatIgnoresSigtermIsKilledWithEverythingItStarted sets KESTRUNE_TEST_GRACE_MS to 1500. The shell it runs records every SIGTERM and keeps going. The test then checks the single "stuck" record: it says term was asked, names the shell's pid, reports graceSeconds of 1.5, and lists the shell among the killed pids. The "terms" file must hold two "15" lines. All of that waits on the full grace time, so 1.5 s is pure delay. I plan to drop it to 700 ms.

The value has to stay large enough that the host sends both SIGTERMs and the shell writes them to "terms" before the kill. A much smaller value could make the "15\n15\n" check flaky, and 0.7 s probably still leaves room. The setting and the test's own comment both move to 0.7, and so does the graceSeconds expectation. Comparing that field to 0.7 exactly assumes the host reports the milliseconds divided by 1000. Since 700 / 1000.0 gives the same double as the literal 0.7, EXPECT_EQ should hold, but I'll confirm how the host works out that field. Nothing else about the test's assertions needs to change.